The WindowShape namespace names its free functions methodFor and shape in lower camel case. The code around it, such as TFAbout with FormActivate, names functions in upper camel case. Rename them to MethodFor and Shape so that callers read consistently. Their behaviour must not change.

Today WindowShape offers methodFor, which picks Method::Mask unless the Qt platform name starts with "wayland". It also offers two overloads of shape: one applies a given method to a window, and the other asks methodFor with QGuiApplication::platformName(). These lower-camel names stand out beside TFAbout::FormActivate and the other upper-camel members the project uses. So I rename them to MethodFor and Shape in the header declarations and the definitions. The internal call in the two-argument Shape has to follow. A rename is the whole job. Adding aliases under the old names would only keep the inconsistency alive, and the namespace is small enough to update every caller at once.

The known callers are the TFAbout constructor and the tests: the platform-to-method comparison and the translucent-background corner test. Other uses may exist elsewhere in the project and still need a search. The switch bodies stay untouched, so the existing tests, now calling the new names, should pass unchanged. They already pin down the Wayland prefix match and the translucent shaping.